When the Wayland compositor offers the screen's pixels only in a layout this program cannot read, the user should get a clear Japanese message that names the format. It should match the other Wayland messages, so the failure is understandable and not just an unexplained error.

This header holds the user-facing texts of the Wayland sources that base/texts.h does not have yet, in the same namespace and style. Today it has kNoActiveWindowHere, which grab() throws for any mode other than ShotMode::AllScreen, and kKWinNotAuthorized, which takes the program's path as %1. There is no text for a pixel format the program cannot decode. I am adding one here, not in base/texts.h, because the header's own note says these texts stay here until they are moved together. It takes %1 for the format, the same way kKWinNotAuthorized takes its argument. The caller still has to turn the format into something readable, probably a name or a code.

I am also renaming the active-window text to kActiveWindowUnsupported so the two "cannot do this here" messages read alike. Its Japanese wording stays the same. I also shorten the header comments. Because of the rename, the throw in grab() must use the new name, and any other users of the old name still need a look. A test should check that an unreadable format raises KvrError with this text and the format filled into %1. It should also check that a non-AllScreen grab still gives the same active-window message.